The certificate wizards' paste page summarises a pasted certificate, but warnings about a bad chain go unnoticed. It should warn when the pasted chain is out of order or ends in a root the system does not trust, while Next keeps working. The end-to-end handshake test must still pass with these warnings under the chain. It should also confirm that the matching key never draws a complaint and that a chain ending in a trusted system root draws no warnings.

The handshake test reads lblCertificateInfo, splits it into lines and compares everything after "Chain:" with the intermediate, the root name and the trusted or untrusted root text. Once the check's warnings appear below the chain, that tail holds more lines, so the comparison has to stop at three entries: the intermediate, the root and the trust line. The warning lines then need their own assertion. I keep the whole label text in one string so that I can split it for the chain and also count pattern matches in it. The pattern covers three phrases: "not in order", the sentence saying the chain ends in "Certwright Test Root", a root that is not trusted, and "not the key". With the test's own root I expect two matches, and with the ISRG system root I expect none. Counting all three phrases together keeps "not the key" pinned to zero, because the key the test signs matches the certificate.

Several test files share the helper class that signs test keys, and it is being renamed from TestAuthority to SigningAuthority. The authority member here has to use the new name and keep its 2048-bit key, because the system's TLS clients refuse smaller keys. The other test files that hold an authority get the same rename. The new regular-expression header is needed for the count.